The fuzz harness for saving a craft into a scenario text still checks the old save rules. It treats every non-Vardun block attached to the craft as the craft's own. It compares module classes with exact case. It fails whenever a saved craft reads back with lines the window cannot show. It only checks that a second save rewrites the text identically.

Saves now leave the user's docked blocks alone, keep lines of existing blocks that the window does not set, and rewrite only what changes. The fuzzer should check that contract. A second save must change nothing. A craft that reads back whole and is saved back as read must also change nothing, unless a module has to be renamed.

Today `Own` counts the saved craft's head (class Vardun, its name) and any non-Vardun craft whose ATTACHED line names it. The "every other craft unchanged" check therefore exempts anything docked to the craft. `CheckLoad` builds the expected module list from `ScenarioWriter::PayloadClass` and compares it to `module->Class` byte for byte. The main entry fails if the read-back has anything in `Unrepresented`. After a second save it only asks that `Join(output, again)` equals `output`.

The save's contract has moved. Its own blocks are now the head plus blocks of the module classes it writes. Blocks of other classes attached by name belong to the user and stay as they are. Over an existing craft, the save now rewrites only what changes and keeps lines the window does not set. So `Own` must match only those module classes, Vardun_tl, Vardun_pa, Vardun_hc and Vardun_pl, ignoring case. With that narrower set, the existing comparison of the other craft also covers user blocks attached to ours, which is exactly what should be pinned. I keep the rule that modules left behind count as ours even when the head is missing, because a save takes them back.

Class names are matched case-insensitively, as the class module files are on Windows. A module saved over keeps the file's spelling of its class. That means the expected/found comparison in `CheckLoad` has to lowercase both sides before sorting. I'll do this with a local ASCII lowercasing, matching how names are compared elsewhere here.

The `Unrepresented` check can only hold for a craft new to the text, since kept lines of existing blocks may legitimately be things the window cannot show. I'll add `Mentions`, which is true when any craft in the input load has the name, or is attached to it. In that case I skip the check, and the failure message says "new craft". Attached blocks count too, probably because a leftover module with foreign lines is taken back by the save and may keep them.

For the second save, equality after `Join` is weaker than the contract. With line-level rewriting, a save of the same record over its own output should produce no splices at all, so I'll fail unless `Splices` is empty. That matches the fixture tests, which now expect empty `Splices` and `Replaced` on a second save.

I'll add a round-trip check. It reads the craft from the input with `VesselReader::ReadCraft`, under the record's name. If the reading has nothing unrepresented, it saves that setup back. If the save is refused, or yields no splices, there is nothing to check. Otherwise a change is allowed only where a module had to take a new name because another block bears its own. I work this out from the input load and the `Own` set for the effective name, converted to Windows-1252 when the input is not valid UTF-8. For each slot whose payload has a class, I test whether one of our own blocks already bears the name `saved->Modules` gave it. If any slot's name is not borne, that slot got a fresh name and the splices are excused. If every module name is already borne, or there are no payload slots, any splice is a failure. The check runs last, on the original input, so it adds to rather than replaces the per-record checks. Refused reads or saves simply return, since the other paths cover refusals.